Running the translator's main entry point repeatedly in one process should start from a clean slate each time without the caller knowing about internal state. Today the fuzz harness must explicitly reset translation state before each run, coupling it to internals that every embedder would otherwise need to remember.

Before calling zolvek_main, the fuzz harness in LLVMFuzzerTestOneInput saves the signal dispositions, ignores SIGALRM, and calls reset_translation_state() and use_gnu_diagnostics(nullptr). That reset is the only reason it includes state.h. The harness only needs it because leftover state from one input would otherwise leak into the next. Once the entry point establishes fresh state on every call, which I am handling in the other files, the harness call is redundant. The harness should drive zolvek_main exactly as a normal caller does rather than know what to clear, so I am dropping both the call and the include.

The diagnostics setup and the signal save and restore stay as they are. I still need to check that no other caller relies on reset_translation_state(). A test should run two inputs back to back in one process and confirm that the second run's output matches a standalone run of that input.